The main menu is thin next to the rest of the game. It has no fade in or out, no torch flames, no maker's logo, no version text in the corner and no optional pictures at the bottom. Its resources also load in a single step near the very end of startup, a step number it shares with the story outro. Adding more to it would make that one step longer still. I want the fuller menu, with its loading spread over several steps early in startup, so the progress display keeps moving evenly.

Today the module table registers the menu once, as "MAIN_MENU" at step 41, calling MAIN_MENU___Init with shutdown order 310 and MAIN_MENU___DeInit. STORY_OUTRO also sits at step 41. The menu is about to gain a fade control, torch flame particles, a maker's logo, a version string and two optional pictures. Loading all of that at once would be a long stall in the loading sequence. In the table as it stands, steps 7 to 11 sit free between SHAKE_SCREEN at 6 and CHOOSELEVEL at 12. That is exactly five slots.

I will split the init into five functions, MAIN_MENU___Init_1 to _5, in the order the header describes. The first does the backgrounds, the second the torch flames, and the third the pages, the player list and the texts. The fourth does the fade, the logo and the version text, and the fifth the list panel, the name entry and the pictures. Only the first entry keeps shutdown order 310 and MAIN_MENU___DeInit. The other four use GAME_NO_SHUTDOWN with no deinit, so the menu is torn down once, as before, rather than piecemeal. The catch is that MAIN_MENU___DeInit must cope with a partial load and free everything from all five steps. It also has to tolerate pointers that were never set, such as optional pictures that are absent.

Moving from step 41 to steps 7 to 11 changes what is already loaded when the menu initialises. I still need to check that everything the menu code relies on is set up at or before step 7. That covers fonts, the interface common resources, the game button machinery, the flame particles and the fade control. A test should check three things. Each MAIN_MENU step appears exactly once, in ascending order from 7 to 11. No MAIN_MENU step number collides with another module's. Shutdown order 310 is registered once, for the menu.